The toolkit interface header leaves several contracts unwritten. It does not say what unit positions and sizes use, so it is unclear how they relate to a screen's scale. It does not say what counts as a click. It does not say how right/bottom anchoring treats controls inside panels. Each backend should be able to implement these rules, and tests should check them, from the interface's own comments.

The interface header declares TRect, TControl and the other abstract controls. Its comments cover place, size, visibility and caption, but they never state the coordinate unit. The Win32 side is starting to convert between pixels and units at the control's DPI (ToUnits, UnitsCovering, Font(Dpi())), so the contract needs writing down. Positions and sizes are in 1/96 inch, and each toolkit scales them to its screen. Screen positions such as TToolkit::PointerPos and TPopupMenu::Popup are the exception: they stay in the screen's own coordinates. Without that note, someone would probably feed popup coordinates through the unit conversion and misplace the menu on scaled displays.

This is a comments-only change to the header. I also want to pin down OnClick: it fires when the left button is pressed and released over the control. A press alone is not a click, and neither is a release after the pointer has left. SetAnchors gets a clarification too: only the client area's direct controls move when SetClientSize runs, and children of a panel keep their place within the panel. Backends and tests should then check these rules, for example that an anchored edit inside a panel does not move on resize.